When a restored store holds a record whose folder is gone, the start logs it and refuses some changes with the message pointing the user to repairdatabase. But only one change per case is covered. For an asset open for editing whose edit copy is missing, only commit is known to refuse. For an installed asset whose folder sits in the trash, only opening for edit is known to refuse. Every change that needs the missing folder should refuse in the same words. That means edit, commit and revert for the first case, and edit and delete for the second. Otherwise some change can act on a folder that isn't there, or fail without saying how to mend it.

Today the test for a restored store that got a record wrong builds two cases. In one, the asset is open for editing and its edit copy at editing/wagon has been moved to ../edits. In the other, the installed folder local/wagon has been moved to trash/wagon.removed. For each, it checks that the start log names the missing folder. It then tries exactly one change: Commit when the asset is open for edit, OpenForEdit otherwise. It expects that change to fail with "The asset's folder … is missing: repairdatabase mends the asset." So the other changes that touch the folder, such as an edit of an asset already open for editing, Revert, and Delete, are never exercised. They may act on the absent folder or fail with a less helpful reason.

The wanted behaviour is that every change needing the missing folder refuses with the same sentence. I need to check OpenForEdit, Revert and Delete in the AssetTable implementation. Each should run the same missing-folder check that Commit and the other OpenForEdit path already use, before touching the disk. That probably means a shared guard rather than copied checks. I haven't confirmed how that guard is structured yet.

In the test, I'd rather not add a separate test per change. I'll give each case a list of the changes it must refuse and loop over it. The cases are "edit", "commit" and "revert" for the asset open for editing, and "edit" and "delete" for the installed one. A SCOPED_TRACE on the change name tells me which one failed. A string dispatch to OpenForEdit, Commit, Revert or Delete keeps the loop body short. Delete is the fallback branch, so a misspelled name would quietly become Delete. With only four fixed names, I accept that.

The loop relies on each refusal leaving the record untouched. The next change in the list must see the same missing folder, not a state half-changed by the last attempt. So the refusal must come before any side effect, which is worth confirming in Revert and Delete especially. After the loop, the test still runs RepairFolders, expects no repair to fail, and checks that local/wagon's notes read "one". That pins down that the refused changes left the store repairable. I'll also update the comment above the test to say that editing an asset open for editing counts, as does copying the installed folder.